When pictures are missing, the message window paints its own button pictures. On a screen scaled above 100 % these should be sharp, with as many pixels as the screen needs, while still covering the same 64 by 21 logical area so the layout does not shift.

The message window test currently checks that the painted pictures (imgOkDown, imgCancelDown, and imgOkUp) are exactly QSize(64, 21) in pixels. That only holds while the pictures are made at ratio 1. The wider high-DPI work has boards, previews and tool output drawn at the device pixel ratio. Once the form's fallback pictures are painted that way too, a picture on a dense screen has more pixels than 64 by 21. The pixel-size assertion would then fail even though the picture covers the right area.

I am changing the assertions to compare deviceIndependentSize() against QSizeF(64, 21). That pins what matters: the logical footprint. At ratio 1 it means the same as before, so nothing is lost there. The check that OK-down and Cancel-down differ still compares their images and needs no change. imgBack is still expected to stay null. Whether the form picks up the screen's ratio itself probably still needs a look in the painting code. A case at ratio 2 would be worth adding if the form can be given one.